The keep-string buffer sizes, the "no position" time and the default label length live as free constants at namespace scope in the Label header, with prefixed names. Callers sizing buffers for Label or EditLabel should take these values from the classes themselves, so the names stay short and clearly belong to their class.

Right now the Label header defines `no_position`, `default_label_length` (an int) and `label_keep_string_size` (128) at global scope. The EditLabel header adds `edit_label_keep_string_size` (131) in the same way. The prefixes exist only to keep these from clashing in the global namespace. I want them as static constexpr members instead: Label gets `no_position`, `default_length` and `keep_string_size`, and EditLabel gets its own `keep_string_size`. EditLabel's member hides Label's, so `EditLabel::keep_string_size` and `Label::keep_string_size` each say which buffer they mean. I'm also switching `default_length` to std::int32_t so it has the same type as `length`.

EditLabel's `keep_buffer` has to be declared after its `keep_string_size` so the unqualified name finds the class's own 131 and not the inherited 128. Every use of the old names has to switch over, including the tests. I still need to find the remaining users of `no_position` and `default_label_length`. The existing tests should keep passing with only the names switched, especially the ones on cut length and exact-size buffers.